When a parameterized file-name test fails, gtest names the failing parameter only by an opaque dump of the struct's bytes. So nobody can tell which path or file name broke. Failure output should show the text under test, so that failures can be read at a glance.

The two parameterized suites in this test file, FileNameValidityTest over NameCase and SplitFileNameTest over SplitCase, take plain aggregates. gtest has no printer for them. When an assertion fails, or when test names are listed, the parameter shows up as a hex byte dump. That dump hides the one thing worth knowing, the input string. I'll give each struct a PrintTo overload next to its definition, in the same namespace, so gtest's lookup finds it. Each overload writes the input in quotes: c.text for NameCase, c.path for SplitCase. The quotes make empty strings and trailing blanks visible. I could add operator<< instead, but that leaks into non-test code paths and reads as a general feature. PrintTo is the hook gtest documents for exactly this.

I'll only print the input, not the expected fields. The assertion messages already report those. The file needs <ostream> included. The directory-list test has the same problem. I'll give DirListCase a PrintTo that prints its label.